The upgrade table's row type is still named UpgradeSpec, which is easy to confuse with the framework's element-spec vocabulary, now renamed to ElementDef, for the UI elements it builds. The upgrade table needs a name that reads as a plain data row, so the economy code and refit screen read clearly, with no change in behaviour.

Today the economy code keeps a constexpr array of three UpgradeSpec entries: label, cost, the campaign strength field, and a fourth value per row. It exposes the array through Upgrades() as a span and uses std::ranges::min with a projection on cost for CheapestUpgradeCost. The framework header is moving from element_spec.h to element_def.h, and ElementSpec becomes ElementDef. Once that happens, an UpgradeSpec next to ElementDef suggests a link that isn't there. I'm renaming the struct to UpgradeRow, not UpgradeDef, because it is a table row and not an element definition.

This is a pure rename. The array contents, the span return, and the min projection keep their logic, so behaviour stays the same. Every user has to follow: the header's declaration, BuyUpgrade's parameter, and the refit screen's RefitText and UpgradeLabel, which switch to ElementDef. Other users of UpgradeSpec or ElementSpec probably exist and still need a grep. A compile passing is the real check. Existing tests of CheapestUpgradeCost should still see 50.